Today the embedded browser engine runs its UI work on a thread of its own. The kit's UI tasks and the engine's tasks therefore have no shared order, and callbacks from the engine (such as popup requests) cannot safely touch kit windows directly. The engine should run on the kit's UI thread instead, and tasks posted by either side should run in the order they were posted.

Initialize currently sets multi_threaded_message_loop and starts the engine without saying which thread it belongs to. Its callbacks arrive on the engine's own thread. That is why CefForm's popup callback captures only the window id, looks the window up again through ui::Window::FromId, and posts back to kThreadUI. Because the two task queues are separate, an engine task and a kit task posted one after the other can run in either order. I want Initialize to refuse to run unless it is called on kThreadUI. It should then hand the engine a ui_task_runner that forwards each task, with its delay, to nbase::ThreadManager::PostDelayedTask on that thread. This merges both streams into one queue instead of just adding more cross-thread hops. The header comment has to state this precondition and the new false return.

With callbacks now on the UI thread, CefForm can bind the popup callback with ToWeakCallback and handle it in an OnPopupRequest member. It still posts the open with kPopupDelay. Other callers of Initialize probably need checking to confirm they call it on the UI thread. A test should interleave kit and engine posts, both immediate and delayed, and check that they run exactly in the order they were posted, with the immediate ones first.